In the tools' reading of a pair's name directories and unique symbol list, every record copies its text out of the string table into a string of its own. When many records point at the same long text, that text is stored once per record, so memory grows with name length times record count. Each record should cost the same whatever the length of its text, while the texts stay readable for as long as the name list or symbol table lives. Copying or moving a list must not break its texts.

Today OvlNamenslisteLesen and OvlSymboltabelleLesen in the tools header build plain vectors of OvlName and OvlSymbol. Each push_back wraps texte.Text(...) in a std::string, so every name is duplicated even though the string table already holds those bytes. The reading core has the same shape for OvlNamenseintrag. The real cause is ownership. OvlStringtabelle keeps its bytes in a std::string by value, so a view into it would dangle once the table is moved or destroyed. That is why the code copies.

My plan is to make the table's bytes a shared_ptr<const std::string>. Copies of a table then share bytes that never move, and a list can hold its own copy of the table, which is the OvlTextliste template in the reader header. The records can then keep string_view names. I prefer this to interning the texts or storing offsets into the table. Offsets would make every caller resolve names through the table, while a view keeps the Name field readable as before. In the tools, OvlNamensliste and OvlSymboltabelle become aliases of that template. The read functions start by assigning a fresh list built from `texte` instead of calling clear(), so the list always holds the table it views. OvlNameEndetAuf takes a string_view, and the core's OvlTag does as well.

Edge cases: Text returns an empty view for addresses outside the block or not at a text start, and that stays a valid empty view. A record pushed by hand must view text that outlives the list, which the header comment warns about. Callers that needed std::string names, or that mutated or erased entries, probably need a look, since the wrapper exposes only const access and push_back and reserve. A test should read a list, destroy or replace the original table, then move and copy the list and check that the names still compare equal. It should also check that two records naming one text view the same bytes.